Local physics ('phys') tags have no dedicated editor, so the parameters of each physics kind (linear, cylindrical, spherical spring, point attractor, converging, explosive gas) cannot be edited in a form. We want a 'phys' editor with a popup for the kind and a button that opens that kind's parameter dialog. Switching kinds must not damage the stored parameter block, Cancel must store nothing, and a kind outside the six must produce an "unknown" alert rather than a wrong dialog. It matters because these parameters are otherwise opaque bytes and easy to corrupt.

The 'phys' definition is a 64-byte record. The kind is a 16-bit value at the start, and the kind-specific block begins at offset 4 (the static_assert says so). For kinds 0 to 5 the code already exposes `physics_block_codes` and `physics_block_name`, and both return null outside that range. Nothing hands out a block's field layout, though, and the form needs that to bind a kind dialog to real fields. So I'll add `physics_block_layout(kind)` reading from `kBlockLayouts`, with the same 0-to-5 bounds. Then I'll add `phys_bindings` with a main binding table and one `kKindDialogs` entry per kind, plus a phys form that `register_local_physics_editor()` hooks into `register_tag_editors`.

The main design point is that the popup is not a converter. The block is shared storage that each kind reads differently, so reinterpreting or clearing it when the popup changes would throw data away on an accidental click. Choosing another kind and then choosing the original again must leave the editor unmodified. The dialog opens for whatever the popup currently shows, not the stored kind, and its title names that kind. OK writes into a copy of the block, and Cancel leaves it alone. If `physics_block_layout` returns null, the button shows an alert whose text mentions "unknown" and changes nothing.

Beyond the form itself, the editor tables get a "phys" row and one row per kind layout, so the existing binding checks cover every dialog. The screenshot tool gets an editor shot and a linear-dialog shot.

The test needs to pin several things down. First, the kind popup text and the round trip through another kind, checked with `isModified()` staying false. Then, inside the point attractor dialog: the 16.16 attraction constant at offset 16 shows "1.5", the 16-bit minimum height at offset 20 (512) shows "1.0", and the flag at offset 4 checks box 201. Typing "2" into the height edit and applying must write 0x0400 at offset 20 and nothing else. That catches a field being read back from the wrong control. A linear dialog opened after switching the popup to Linear and then cancelled must leave the editor clean. Finally, a record with kind 7 must raise the alert without queuing a further dialog and without marking the editor modified.